Looking up a template block by its label from ssinfo.lab takes two steps today: resolve the label to an id, then search the instance's template. Every caller repeats this and must handle an unknown label on its own. Callers want a single lookup by label that returns the block or null.

Today ssGetBlockId turns a label into an id, and ssFindBlock(handle, id, size) returns the block in the instance's template, or null. It also fills *size with the bytes from the block to the start of the directory. Callers that start from a name have to chain the two. They also need to check for an unknown label, which the implementation signals by an id of 0. It is easy to forget that check and pass 0 to ssFindBlock. I'll add ssFindNamedBlock(name, handle, size), declared next to ssFindBlock, with size defaulting to nullptr. It returns null for id 0 and otherwise forwards to ssFindBlock.

One edge case matters. On the unknown-label path ssFindBlock never runs, so the wrapper sets *size to 0 itself whenever size is given. A test should pin down three cases. An unknown label gives null and a size of 0. A known label missing from the template gives null. A known, present label gives the same pointer and size as calling ssFindBlock directly. Call sites that chain the two calls by hand can probably switch over, but each needs a look.